A check's text, its long output and its performance data reach the report with control characters intact: ESC, BEL, backspace, NUL, DEL and the C1 controls such as CSI. Only line breaks and "|" are handled. A terminal or web page showing the report can act on the rest. Each such character should appear escaped, the way a refused text is already shown. Tabs stay as they are.

At present the rendering of report lines flags only "|", the ASCII line breaks (LF, CR, VT, FF, U+001C to U+001E), the lead byte C2 when it is followed by 85, and E2 80 A8/A9. Any other C0 byte, DEL, or a C1 sequence C2 80..9F is copied as it is, so "esc\x1b[31m" reaches a terminal as a real escape. I mean to widen the byte table to all of C0 except the tab, plus DEL and the C2 lead. The line breaks among them still become blanks. The rest are written as \xHH per byte, matching how a refused text is shown, so readers meet one notation and not a second invented one. Replacing them with blanks would hide what the check sent.

For C2, I check the next byte. From 80 to 9F is a control; only 85 becomes a blank, and the others are escaped as two byte pairs ("\xC2\x9B"). C2 A0 (NBSP) and a cut-off trailing C2 must pass untouched. Performance data items go through the same path, so their controls are escaped too. The header documentation for render_report has to say all of this. While there, I fix the comment on MetricOutcome::state, which can also be UNKNOWN for a NaN value. Tests should pin down NUL, BEL, DEL, ESC, US, CSI, the C1 range ends 80 and 9F, NBSP and the cut-off byte. They should also cover a control inside performance data, and ESC, DEL and CSI at every position of a long line, including after a leading DEL.